Serving a page of rows as JSON costs more memory and copying than it should. Today `rows_ordered` builds the whole page first: every row is its own vector, and every long text is copied more than once before it is cut. Only after that is the page turned into a JSON string. For tables full of long texts this means large peaks and wasted copies. I want a way to get the page's JSON directly, written as the rows are read. It must give exactly the bytes `to_json(rows_ordered(...))` gives today, including for deep pages read backwards and for missing tables.

Right now `rows_ordered` asks `PageReader::read` for a vector of row vectors. Each row gets a fresh `std::vector<Value>`, and each cell comes from `cell()`. For a long text, `cell()` calls `TextStarts::read`, which allocates a new string of up to `longest_sent_text + 1` bytes. That string goes to `Value::cut_text` as a `string_view`, and `lossy_utf8` then allocates again for the cut text. After all that, `to_json` walks the finished `Page` and writes another copy. A 64 KiB cell is therefore held two or three times before it reaches the wire, and the whole page lives in memory at once.

The plan is to turn the page read into a visitor. `visit_rows_ordered` does the column lookup, ordering, budget and offset logic once. It hands the columns to a callback, then gives it each row as a `std::span<Value>`. `rows_ordered` becomes a thin visitor that moves the rows into a `Page`. The new `rows_ordered_json` drives a `PageJson` writer instead. I prefer this over teaching `to_json` to stream from a lazy page, because the ordering and reversal logic then exists in one place, and both paths are guaranteed to see the same rows.

For the forward case, `PageReader::each` keeps a single `values` vector and refills it in place with `fill`. When a cell already holds a string from the previous row, `fill` takes that string back. `TextStarts::read` can then write into its existing capacity with `resize_and_overwrite`, returning a size of 0 on a failed blob read. `cut_text` now takes a `std::string` by value, cuts it in place, and runs `lossy_utf8` only when `is_utf8` says the text needs it. That makes the start the text's one copy. `from_sql_bounded` has to pass in a substring of `longest_sent_text + 1` bytes, not the full view, so the bounded path doesn't copy the whole huge text.

There are edge cases to get right. If the previous cell in a column was a blob, null or integer, there is no string to reuse, and `start` simply begins empty. If the blob handle can't open the column, as with a generated one, the fallback reads the cell whole and assigns `value`. It returns early when the result isn't cut, so nothing stale survives. The visitor may move the values out, which leaves them moved-from. That is fine because every cell is overwritten on the next row. Deep pages past half the total are still read reversed. For those I keep collecting with `read` and then visit the rows from `rbegin` to `rend`, since streaming in reverse would need buffering anyway. Finally, when the offset is at or past the total, the function now returns no rows. The columns have already been visited before that point, so both `Page` and the JSON still carry them.

`rows_ordered_json` creates the `PageJson` inside the columns callback. On an error such as an unknown table, that callback never fires, and the function returns the failure before `page->end` touches an empty optional. That ordering must hold. `PageJson` is sized from `limit` and the first row. The JSON file splits `write_json(Page)` into start, row and end helpers so both paths emit the same bytes.

The test should compare `rows_ordered_json` against `to_json(rows_ordered(...))` byte for byte, ascending and descending, across several tables. It should include a column that mixes long texts of varying length with short, null and blob cells, so that reuse into larger and smaller earlier buffers gets exercised. It should cover a deep offset that triggers the reversed read, an offset past the end, and a missing table, which should give "no such table: nothing".